Today, a transition whose effect would not end within 2147483647 frames cannot be counted or opened. TransitionFrameCount and the TTransitionRenderer constructor raise ETimeBase for it, for example a spiral at delta 46341 on 4 x 4 pictures. Playback, though, ends such a run when its frame counter reaches the top of the range. The worked-out count and the renderer should report that same end, INT_MAX frames, instead of refusing the run.

TransitionFrameCount checks the size, gets a 64-bit count from EndRule and throws ETimeBase when that count is above the int32 maximum. The case it refuses is not really endless: playback stops a run whose effect has not ended when the frame counter reaches the top of the range. So the refusal disagrees with what actually plays. I will clamp the count to std::numeric_limits<int32_t>::max() with std::min, and keep the throw only for sizes below 1 x 1. I considered a sentinel "never ends" value, but that would force every caller to special-case it, while the clamped value is simply the true end of such a run.

The header comment on TransitionFrameCount needs to say that such a run ends at the top of the range, and that ETimeBase now stays only for undersized pictures. The tool's list output should show 2147483647 for these operations rather than "never ends"; that wording probably comes from the same throw, so it needs a look. In this test file, the spiral at delta 46340 should stay at exactly 2147395600. The spiral at 46341 and the roll at delta 2147483647 should now give INT_MAX. TTransitionRenderer built for 4x4 to 5x4 at 46341 should report FrameCount INT_MAX and not throw. I need to include <climits> for INT_MAX. I should also check whether the renderer's searched count follows the same clamp.